The office wants to sync its contacts with phones through a card server. Today the program can only build a contact's vCard for a chosen export: it reads one contact at a time by key. It has no way to read every contact's card in one go, and it cannot tell whether a contact is cancelled. A sync needs both. It has to send all the cards in a stable order, and it has to know which contacts were cancelled so those are treated as such on the phone. The cards must be the same as the ones the vCard export writes.

At present vCardExportSql() returns one query. It joins Contatti with Categorie, Comuni (twice, once as Comuni_1 for the office address), Professioni and Titoli, and it ends in "where Contatti.Id = ?". esportaVCard() binds a key to that placeholder. The query does not select Annullato, so nothing built on it can see that a contact was cancelled. Because the condition is part of the string, nobody can reuse the query to read every contact.

The sync needs every card, built exactly as the export builds it. I don't want a second copy of that long SELECT that could drift from the first. So I split the body into contactCardsSql(), which has no condition and no order, and add Contatti.Annullato to its columns. vCardExportSql() becomes that body plus " where Contatti.Id = ?", so esportaVCard() keeps the same query. It just gets one extra column, which it should ignore because it finds columns by name through columnsOf(); I still need to check that it does. Over this query I add a ContactCard holding the id, the DatiVCard and a cancelled flag, and two readers. readContactCards() appends " ORDER BY Contatti.Id" so the order is stable. readContactCard(id) returns an empty optional when no row matches, so "not found" stays separate from a database error. Both readers use cardOf() and columnsOf(), the helpers the export already uses, so the cards match the export.

Annullato may be null in some rows. toBool() on a null value gives false, which is the right reading. I look up the column index once per result set and not once per row. The header needs to include vcardrecord.h for DatiVCard and <optional>.

The tests should check several things. The full read returns every contact in ascending Id order, and a cancelled contact comes back with cancelled set. A single read of a key that doesn't exist gives an empty optional, not an error. The vCard export still produces the same files as before. The sync window's own test will probably cover the rest, since it expects the contacts sent to the server to be counted.